In the KWIC window, starting a new search always resets the header's sort indicator to the page column. This happens even when the user had sorted by left context, hit or right context. The column order the user picked should carry over to the next search, and the header should show that column.

Today `SetSearch` cancels the running fill, bumps `m_fill`, clears the model, and then unconditionally sets the header's sort indicator to `CKwicModel::kPage` ascending. The comment I'm adding says the model keeps its chosen sort order across searches and sorts the new rows once they are all in. If that holds, the header is now lying: it claims page order while the model will sort by the user's key. That assumption is probably backed by a `SortedBy()` accessor in the model, but I still need to check that `Clear()` leaves the key alone. The fix is to ask the model which key it is using and map that key to its column.

I map each `SortKey` explicitly with a conditional chain: left, hit and right go to their columns, and anything else falls back to `kPage`. I do this rather than casting the enum to a column index, because the two enums need not share values. The order stays ascending, so this only works if the model sorts ascending only; that should be confirmed. A test should sort by hit, start a new search, and check both that the header shows the hit column and that the rows end up in hit order once filling finishes.